When the reader child crashes on a damaged Jet file, the crash can be caught by signal handlers the whole process inherited, such as a sanitizer's or a fuzzer's. Those handlers report it as a failure of the parent. The child should instead just die by its signal, so the parent sees an ordinary crashed reader.

RunChild runs in a forked child. It sets PR_SET_PDEATHSIG to SIGKILL, points stderr-like output at /dev/null so libmdb's warnings about damaged pages don't leak, and then reads the file. The comment says it touches nothing of the parent's, meaning no destructors and no atexit handlers. Signal dispositions still carry over through fork, though. If a sanitizer or fuzzer installed handlers for SIGSEGV and similar signals, a segfault in libmdb on a corrupt page runs that handler in the child, and the handler reports the crash as if the parent had failed. The parent never sees a plain child killed by a signal.

The fix is to reset the fault signals to SIG_DFL at the start of the child, right after prctl. Those signals are SIGSEGV, SIGBUS, SIGABRT, SIGFPE and SIGILL. I won't try to block or catch them, because the parent probably already treats death by signal as a failed read. Exit status stays the kernel's. A test should feed the child a file that crashes libmdb while a handler is installed, and check that the parent still gets a failed read and the run carries on.